During a batch, the progress window shows only the total and elapsed times, the percentage and the bar. It does not say which file is being converted or how far through the batch it is. The window should show a line such as "File 2 of 3: talk.wmv" above the status text. The line should name the file without its folder, and a long name should be shortened so the line still fits in the window.

Right now this header only declares ProgressDisplay and ComputeProgressDisplay, which builds the status text and bar position from a position report. Nothing here builds a line naming the current file. I want that text built by a plain function that the progress dialog calls. The function takes the file number, the count, the path and a fits predicate. The dialog supplies the predicate by measuring the text in the static control's font, while tests can pass something simple such as a length limit. Keeping the measuring out of the function means the logic can be tested without a window.

The name is whatever follows the last backslash or slash. If the line does not fit, the function shortens the name in the middle with an ellipsis, one character at a time, counting UTF-8 characters so no character is ever split. It stops at one character even if the line still does not fit. Tests should check a path with each kind of separator, a bare name, a name that fits unchanged, shortening until the predicate accepts, and multibyte names. The header needs functional and string_view. The dialog also needs a new static control, and its resource entry still needs checking.